Two things are missing from the program. When several recordings overlap at the moment being played, the user is never asked which one to hear. There is also no spell checking in the text editor: no check while typing and no "Check Spelling" command. The wanted outcome is that the user picks among overlapping recordings in a "Select Overlapping Audio File" prompt, and that spelling works in the editor according to the options.

Today the program class owns the timeline, track, bookmark-key and vertical-level parts, but no spelling part and no overlap chooser. The sound form's comment says that a null chooser makes it pick the recording with the most time left after the moment, so nothing ever asks the user. I'm adding a `std::unique_ptr<TvlSpellingPart>` built from `FOptions` and handing it out through `SpellingPart()`. That lets the seams install it as the `ISpelling` provider and lets the Check Spelling action reach it. I'm also adding an owned `TOverlapChooser` that wraps `Prompts().ChooseItem`.

Because `SetOverlapChooser` does not take ownership, the program has to own the chooser. The destructor must clear it from `FSound` before members are destroyed, or the sound form keeps a dangling pointer. I'm giving the chooser its own member rather than folding it into `RSeams`, because it is set in the constructor and not in `Connect`. `FSpelling` is declared after `FTracks` and the others, so it is created after them and destroyed before them. I still need to check that `RSeams`, which is reset first, holds the only reference to it. A test should confirm that overlapping files reach the prompt, and that the chooser is null again after teardown.